When a panel tile's prompt closes and the keyboard focus goes back to the tile section that holds it, a screen reader hears where the focus is, but a sighted keyboard user sees nothing. The section draws no focus ring. Every other focused control, such as a chip button, does show one. The held section should show a ring in the accent colour. The ring must stand out clearly from the background in both light and dark schemes. It must disappear when the focus moves on. After a theme or text-size change it must look the same as in a freshly built panel.

Today a card that takes no focus of its own, such as the preset grid's PanelTileSectionView, can be made to hold the focus for a moment through FocusHeldForTheMoment. That filter changes the card's focus policy so a screen reader treats it as focusable. On FocusOut it removes itself unless the focus left because the window deactivated or a popup opened. Nothing about this is visual, so the section looks exactly the same whether or not it holds the focus. ChipButton, by contrast, paints its own ring in paintEvent with a 2‑pixel accent pen at 0.9 alpha, inset one pixel from its frame.

The missing ring comes from the fact that the held card is usually a plain container with no paintEvent of its own. I don't want to teach every possible card how to paint focus. Instead I'll add a small FocusRing widget that the filter creates on FocusIn as a child of the card's parent, and removes on FocusOut. The painting itself goes into a shared paintFocusRing helper, and ChipButton calls that helper too, so the two rings can't drift apart in colour or stroke. ChipButton will now pass the full accent rather than accent at 0.9, which is the one visible change on its side.

I need to handle a few edge cases. The filter should only create a ring if the card has a parent widget and no ring already exists, because a focus that comes back after a popup fires FocusIn again. On FocusOut the ring is hidden and deleted with deleteLater. I hold it in a QPointer because the card's parent owns it and may destroy it first. I drop the ring on every FocusOut, even the window-deactivate and popup cases where the filter itself stays installed. Because the ring is a child widget, it has to repaint from the current theme when the scheme or text size changes. It probably also needs to follow the card's geometry. I still need to check how FocusRing tracks resizes.

The test lives in the prompt-focus-return suite. It holds the section through a tile's prompt in the light scheme, then grabs the content area with a 6‑pixel margin around the section. At the middle of each side it compares the pixel 3 out, where the ring line is, against the pixel 6 out, the ground, and requires a contrast of at least 3.0 on every side. It then switches the appearance to dark and the text size to veryLarge and checks the contrast again. It also requires the restyled picture to match one taken from a freshly built, freshly held panel, using expectSamePicture. Finally it tabs the focus away, asserts the focus really left, and expects every side's ratio to be exactly 1.0, meaning no ring remains.

This needs two new test-support headers, contrast_ratio and same_pixels. Their availability and exact signatures still need a look. I also need to confirm whether the 3-pixel offset really lands on the ring line for the margin FocusRing draws at.